Animated GIFs in a document never play: every picture item is painted as a still image, because nothing creates an animator for it. I want multi-frame GIFs to animate in the control out of the box. Each frame should stay up for its own delay, and frames should be redrawn in place at the picture's current on-screen position, taking scrolling into account. Pictures scrolled out of view should not be drawn. The number of running animations per control needs a limit. Export should still get a proper size and a still image of the picture.

Today this file holds only `RV_MakeNoAnimator`, and `RV_MakeAnimator` points at it. Every picture item's animator is therefore reset to nothing. `TRVAnimator` itself declares only `Draw` and `Update`. Nothing in it knows which frame is current, how long until the next one, or where on the control the item sits, so nothing could drive a timer even if an animator existed. The base class needs that state (`CurrentFrame`, `TimeLeft`) and the shared behaviour the list calls: `CalcNextFrameIndex` wrapping to 0 after the last frame, `IsVisible`, and `DrawFrame` for drawing between paints.

Placement is the subtle part. I take the item's `FirstDrawItemNo` and reject it unless it lies in [0, `DrawItems.Count()`). That covers items not laid out yet. I add the data's origin to the draw item's `Left`/`Top`, then subtract the root's scroll. Vertically that is `GetVOffs()` plus `GetRVDataExtraVOffs()`, because the origin already contains the centring offset and would otherwise count it twice. Visibility is `y < root->GetHeight()` and `y + height > 0`. The height comes from the item only when it is a `TRVNonTextItemInfo`, otherwise 0, which makes such an item visible only when `y` lies strictly between 0 and `root->GetHeight()`. `DrawFrame` bails out without placement or a window canvas. It draws at the border-adjusted point with `Animation` true.

The destructor removes the animator from its `OwnerList`. The item owns the animator, but the list keeps raw pointers, so an item freed first would leave a dangling entry. For the default hook, I set `RV_MakeAnimator` to `RV_MakeGifImageAnimator` directly. The alternative is having each animator file register itself from a static initializer, but that depends on initialization order across files. A plain function pointer is constant-initialized, so the chain is complete before any code runs. The GIF maker probably passes non-GIF items on to the bitmap kind. `RVMaxAnimations` (100000) lives here and is declared in the header for the list to check.

Tests should pin down several things. Frame indices should wrap. Placement should follow horizontal and vertical scroll without double-counting the centring. Visibility should be checked at the exact top and bottom boundaries. Unplaced items should report invisible and draw nothing. Destroying an animator should remove it from its list. Past the limit, an item should keep no animator.